The recording-programs list shows each program's date and time but not the channel it records, so two programs at the same time can't be told apart. Each row should name its channel (or say it records the tuned channel), and dates should follow the user's desktop locale.

Today DescribeProgram formats a program's start with LocaleDate, which calls strftime "%x" from the C library. The row gives date, start time and duration only. The dialog sizes its program column by measuring that description for a year's last minute lasting a day and 59 minutes. I want each row to also say "the tuned channel" or "TV n: name" / "FM n: name", numbered from 1 as the channel lists show it. I also want dates to come from an injectable DateFormat, so the composition can pass the desktop's locale data and tests can pass a fixed one. KelmoContext defaults to a C-library implementation, so existing callers still get a date without extra wiring.

So RecordingProgramsPorts needs a `dates` reference next to `channels`, and ScheduleTicker needs one too, since it describes programs. The column width now depends on channel names. I have to measure the tuned-channel row and every TV and FM entry, then keep the widest. Tests should pin the channel text for each case, including an entry with an empty name, which drops the ": name" suffix. They should also check that a stub DateFormat's output appears in the row.